TFldData::FieldTypeDef builds the PostgreSQL array suffix ("[]" per dimension, or "[n]" when a bound is known) in two separate places: once for domain-typed fields and once for ordinary columns. The two copies are identical but could drift apart. PostgreSQL array notation should be produced by one shared piece of logic, so that every spot that writes an array type spells it the same way.

Today FieldTypeDef loops over ArrayBounds twice. The first loop is in the iftDomain branch for PostgreSQL, after the schema-qualified domain name from tbl_detail::PGQualifiedName. The second is near the end for regular PostgreSQL types. Both append "[Upper]" when Upper is non-zero and "[]" otherwise. The logic matters because an array and its element type are different types in comparisons. If one copy changed, say to handle lower bounds, and the other didn't, a domain array and a plain array column would be described inconsistently.

I'll add a small inline helper, PGArrayBrackets, next to PGQualifiedName in the tbl_detail header, since that header already holds PostgreSQL spelling helpers. It takes the vector of bounds, so the header needs <vector>. Both call sites then collapse to one expression, and the domain branch returns directly. I'm not putting this in a member function because PGQualifiedName sets the pattern of free helpers that other code can reuse. Other places that print PostgreSQL arrays probably exist elsewhere and deserve a look. Output must stay byte-identical. Tests should cover no bounds (empty suffix), a mix of zero and non-zero bounds such as "[][3]", and a TYPE OF domain array.